When a track reaches its end with auto-advance on and more items remain in the playlist, playback stalls whenever the next item was never handed over to the player. This happens if looking it up failed, if the lookup has not answered yet, or if the item it found is not playable. The handler assumes the player will move on by itself, so nothing happens and playback stops silently. The fix should make playback move on to the next item in that case, while a properly handed-over next item should still advance on its own.

Today `handleEos` returns early whenever auto-advance is on, an item is playing, no direct uri is set and `hasNext()` is true. It relies on the implementation having been given the next item so it can move on by itself and report it. That assumption breaks when `d->nextContent` is missing or not playable. Then nothing advances, no Pause is posted and `noMoreItemsToPlay` is not emitted, so the renderer just sits there. I keep the early return but, inside it, post `RovaRendererEvent::Next` at normal priority when nothing usable was handed over. Stepping the ordinary way looks the item up again. That beats treating the case as the end of the list, and it beats trying to re-prepare from inside the EOS path.

The test rig names the events it records, and 1005 has no name in that table. I add it as "Next" so the expected event strings can show it. The existing "more items" row becomes three cases.

In the first, the next item is prepared, fetched and waited for before EOS. It should record only "NextReady Ready", which pins that no extra Next is posted and that the handed-over item stays prepared. In the second, EOS comes with nothing prepared, and a Next must appear. In the third, the next item exists but has no url, so the prepared content is not playable. After "Ready" it must still step on with "Next".

The last-item, no-auto-advance and direct-uri rows keep expecting "end Pause". This confirms the fallback path is unchanged.